Callers of the file abstraction have two gaps. Taking a byte-range lock fails at once whenever another holder conflicts, so code that needs to wait its turn has to poll and retry. There is also no way to open a file read-write so that it is created when missing but its existing contents are kept. The only creating mode truncates, which is wrong for shared files such as lock or data files. Both are wanted: a lock that blocks until it is granted, and a non-truncating create mode.

Today PosixFile::lock and unlock both go through set_lock, which always calls fcntl with F_OFD_SETLK. That command returns straight away with an error when another open file description holds a conflicting range, so there is no blocking path. The open-mode switch in PosixFileSystem::open has only three choices. Read and ReadWrite expect the file to exist, and CreateTruncate adds O_CREAT together with O_TRUNC, so "create if missing, otherwise keep" cannot be expressed.

For the waiting lock I will pass the fcntl command into set_lock instead of hard-coding it. lock and unlock keep F_OFD_SETLK, and a new lock_wait method uses F_OFD_SETLKW. That keeps the flock setup in one place and does not copy it into a second helper. The blocking call can return EINTR when a signal arrives. check() stores errno in error_, so lock_wait loops while error_ is EINTR and returns false on any other error. This matches the interface comment that it fails only on an error. Because these are OFD locks, the wait is per open description rather than per process, so two File objects in the same process can block each other. Tests should cover that. For the open mode, the Create case maps to O_RDWR | O_CREAT without O_TRUNC.

The File interface needs the new pure virtual and the new enum value. Any other File implementation, such as a Windows or in-memory one, will probably need lock_wait as well, and any switch over OpenMode elsewhere needs a look. Tests should check that Create keeps existing bytes and creates a missing file. They should also check that lock_wait blocks on a conflicting exclusive range until it is released, while lock still fails immediately.